The main window tests rely on fixed sleeps and each file has its own polling helper, so they are slow and can pass for the wrong reasons. In the two-cameras test, a script for a camera without 720p is built but never assigned, so that case goes untested. The preview-ending test cannot tell whether the overlay hides because the preview failed or because discovery finished. Nothing checks what happens when config.json holds values of the wrong type, such as a quoted number or a text "true". The tests should wait on real conditions, cover these cases, and show that wrongly typed settings fall back to the defaults.

This test file defines its own `wait_until`, which polls with `QTest::qWait(10)` for up to 15 seconds. The photo and poller test files hand-roll the same loop with `QElapsedTimer`. The shared test support header is the natural home for one copy, so I'll drop the local definition and import it with a `using` declaration. The bigger issue is what these tests actually prove, more than how they wait.

In `CamerasAnsweringTwoThenZero`, a `slow` script with `open_delay_ms = 400` is put on camera 0. The `only_1080` script, which accepts only 854x480 and 1920x1080, is built and then never used. It looks like it was meant for camera 0, so I'll merge both into one script for that camera. Camera 0 then answers late and offers no 720p. That lets me assert its log line, which should list only "480p, 1080p". I'll also pin that the earlier resolution change really restarted the preview on camera 2 at 480p. Then I'll switch the camera combo to index 0 and expect two resolutions, "480p" selected, and a preview worker on index 0 at "480p". That is the case where the usual 720p default is missing and the first entry has to be taken.

`WithoutComponentsNothingIsDiscovered` waits a flat 300 ms before checking that nothing was opened. Discovery would be kicked off during construction, long before the three log lines the test already reads. So I can drop the wait and keep a comment saying why the check is still meaningful.

`PreviewEndingWithoutFrameHidesTheOverlay` is the subtle one. Today the probe sees camera 0 and every later open fails. The overlay can vanish either because the preview ended without a frame or because discovery ended, and the test can't tell which. I'll let the first two opens of camera 0 succeed, so the probe and the first preview both work. I'll then wait for "1 Kamera(s) gefunden" and for a real pixmap in `camera_view`, which means discovery is over. Next I change the resolution, which starts a new preview that fails to open. Right after that the overlay must be visible, and it must hide only after "Kamera-Fehler: " is logged. The counter now compares `> 1` rather than `> 0`. If the probe opens the camera a different number of times, this breaks, so I still need to check how many opens the probe makes.

For configuration, I'll add a test that writes config.json with strings where numbers and booleans belong, a bool for the poll interval, a number for `stage_name`, and an array for `event_name`. With no devices scripted, every probe fails. I wait for "Warte auf Kamera-Berechtigung..." so I know discovery has finished. Then I assert three things. The detection mode is still "Gesichtserkennung", so "true" as text did not switch lip detection on. The highest probed index is 3, meaning the default limit of 4 applied rather than "9". The event header shows the em dash. I still need to look at the config loader to see whether it rejects mistyped values or coerces them. Either way, this test fixes the intended behaviour.

The related test files move the same way. The photo tests swap sleeps for request counts plus waiting on the thread pool. The preview-worker tests deliver posted events instead of sleeping 20 ms. The poller tests use a resumed signal instead of counting polls. This file should follow the same rule: wait on a condition, never on time alone.